The screen only shows figures and the capture pane. There is no way to see at a glance how traffic in and out has moved over recent seconds. I want a way to start the program already showing a traffic graph in the lower part of the screen, and the usage text should document it. Because the graph needs the screen, it should be refused together with line output (-o), the same way the other screen-only options are.

Right now parse_options sets defaults on the state (interval, count, bits) and then walks getopt. The screen-only options -b, -e, -r and -t set screen_only. When that is combined with a non-screen output mode, the function returns OPT_REFUSED with a message that lists those flags. The state now carries a graph_shown field, and the key handler toggles it with g. So the command line needs a matching -g that sets graph_shown at start. graph_shown must be initialised to false alongside the other defaults, because a stale value would open the graph by accident.

The -g case sets s->graph_shown and screen_only. It belongs after -e in the switch. The -o refusal text has to list -g as well. I also need to check that pf_optstring includes the letter g, since getopt otherwise rejects it. The usage line goes at the end of usage(). A test should check three things: -g alone sets graph_shown, omitting it leaves graph_shown false, and -o with -g returns OPT_REFUSED with the updated message.